The report tool, polycyte-report, writes PDFs of stored examinations, but it has no way to deliver a report to the hospital's PACS archive. Users want to ask the tool for a DICOM object of each examination's report, written next to its PDF, and to have that object sent to the archive set in the [PACS] section of the ini file. When the archive cannot be reached, the examination should be reported as failed, with the reason in Portuguese, and the exit code should say so. This lets reports reach the archive without anyone handling the files by hand.

Today the report tool takes --ini, --out and --exam and writes one PDF per examination. Its existing test checks that bad arguments exit with 2. I want two new options, --dicom and --send, that users call by name. With --dicom the tool writes a .dcm file whose name matches the PDF's, for example "Maria da Silva - OS - 2020-06-14 093005.dcm". With --send it also stores that object in the archive. The archive's host, port, AE titles, timeout and UID root come from the ini's PACS settings, through GetPacs and SetPacs, and these already refuse values that cannot reach an archive.

I don't want the tool to create a second object for sending. It should send the same object it wrote to disk, so the file on disk is exactly what the archive holds. The test has to pin that down. A receiver writes its own file meta group, so I compare only the dataset bytes after that group, from the file storescp stored and from the .dcm in the output folder. I also check that storescp received exactly one file.

The failure case matters as much as the success. I point the ini at a free loopback port where nothing listens, run the same arguments again, and expect exit code 1. The output should contain "exame 1: FALHOU: Não foi possível conectar", and the archive should still hold only its one file. That probably requires the per-examination error handling in the tool to include the connection failure's message in the report line. Other parts still need a look: the test support header, the storescp wrapper, and how an examination that fails to send affects the overall exit code.